When a model is loaded, dragging, scrolling or running the camera tour renders every frame at full size, so the view lags behind the hand. I want moving frames of a model drawn at lower resolution so the camera feels responsive. Saved screenshots must still be full size.

Today runFrame advances the frame and then calls renderFrame with no arguments, so each frame renders at the full render size whether the camera is still or moving. With a model loaded, where modelControls is set from a non-empty scenePath, that cost makes drags, wheel turns and the tour feel sluggish. My plan is to let the renderer draw moving frames smaller, and to enable that only for models by calling drawMovingFramesAt with movingRenderScale in runViewer. The renderer probably decides whether the camera is moving, so runFrame only has to say which detail it wants.

Screenshots are the catch. saveIfWanted runs after renderFrame, so a picture taken mid-drag would grab a reduced frame. runFrame therefore asks for FrameDetail::whole when a screenshot is pending and FrameDetail::followCamera otherwise, which means Screenshots needs a pending() query. The renderer-side pieces, the FrameDetail enum and movingRenderScale still have to be written. A test should check that a screenshot taken while the camera moves is saved at full size, and that viewers without a model keep full-size rendering.